The extended-precision tests only ever check the decimal conversions (decimal to value, and value to 18 digits) through their normal, fast route. The exact comparison route runs only near a rounding boundary, so almost no table row exercises it, and a fault there would go unnoticed. Every software row should check that both routes agree. The case table also cannot ask about sign, NaN, infinity or finiteness. The limits check covers only part of std::numeric_limits. The tests should cover these too, so the software type can be trusted as a drop-in for the FPU's long double.

Today Apply<T> runs each table row either on SoftExtended or, on an x87 build, on long double, and compares the text of the result. For "decimal" the software side calls SoftExactDecimal and the FPU side calls the library's strtold. For "digits" only the software side answers, through SoftExactDigits18, and the script holds those digits against std::to_chars. Both software functions take a fast road and fall back to an exact comparison (ExactDecimalByComparison and ExactDigits18ByComparison in extended_detail) only when the fast result sits near a rounding boundary. So the comparison code is hardly ever reached by the table, even though it is the part most likely to hide an off-by-one.

My fix is to have every software "decimal" and "digits" row call both roads directly and return the fast text when they match. When they differ, it returns a "roads part:" message carrying both texts, so the expected column stays unchanged for agreeing rows and a disagreement shows both values. I considered adding separate rows or a second operation name for the exact road. That would double the table and let the two drift apart, and calling both on every row gives the comparison road the whole existing corpus for free. The FPU branch keeps its strtold behaviour for "decimal". For "digits" the FPU branch still gives an empty string, and any other operation still gives "unknown operation". On the software side, value(1) is already a SoftExtended, so the ToSoft wrapper around it is no longer needed.

I also want the table to check classification. A new row kind reads one value and reports "nan", "inf" or "finite", with " negative" appended when the sign bit is set, and "?" if none of the predicates hold. It uses SignBit, IsNaN, IsInf and IsFinite. These need overloads for both SoftExtended and long double, which I still need to check exist in the library under those names. Negative zero, negative NaN and the infinities are the edge cases the rows should cover.

The As helper is an explicit specialization of a function template that sits inside the x87 #ifdef. I'd rather make it two plain overloads chosen by a tag argument (As(x, T{})). That is simpler to read, and the lambda in Apply then picks the right one by overload resolution.

Limits<T> currently prints digits, exponents, is_iec559 and tinyness_before. I'm extending it to radix, has_denorm, round_style and the rest of the boolean traits except is_specialized: denorm loss, infinity, quiet and signalling NaN, traps, signedness, integer, exact, bounded and modulo. LimitsAreLongDoubles then demands that the software numeric_limits specialization matches long double on all of them. The enum-valued traits need a static_cast to int, and the booleans go through their own loop so that narrowing stays clean.

Finally, the standalone test of the portable 128-bit helpers runs its own generator. I'm folding it into GeneratedOperandsGiveTheFpusBits so Mul64Portable and Div128By64Portable see the same operands as everything else. Those operands are the hard-biased significands and digits. The divisor is forced odd, and the numerator's high word is reduced modulo the divisor so the quotient fits. One consequence I need to accept knowingly is that this check then runs only where LUMOCALC_X87_LONG_DOUBLE is defined, not on every build. The test should still compare both the quotient and the remainder.